Uploads through libcurl cost noticeably more CPU per gigabyte than they should, and libcurl's send buffer often runs dry. Uploads should use less CPU and keep data flowing steadily, without changing how much the transfer buffers on our side.

Today an upload sets CURLOPT_UPLOAD_BUFFERSIZE to kCurlBufferSize, which is 128 KiB and is also used for downloads and listings. libcurl fills its own upload buffer from ours through the send read callback. Our own buffer allows up to kFileBufferLimit, which is 1 MiB, and the owner is told there is room only once half of it is free. With a 128 KiB libcurl buffer, libcurl calls in much more often and sends in smaller pieces, which costs about a fifth more CPU per GiB. Sizing libcurl's buffer to all of ours is no good either: it leaves ours empty more often.

The fix is an upload-only constant, kCurlUploadBufferSize, set to kFileBufferLimit / 2. libcurl then drains one half while the owner refills the other, which lines up with the half-free signal. kCurlBufferSize stays as it is for the other uses. Deriving the value from kFileBufferLimit keeps the two in step if the limit changes. I probably need to check that 512 KiB is within libcurl's allowed maximum for CURLOPT_UPLOAD_BUFFERSIZE, since an out-of-range value could be rejected or clamped. A test should confirm that large uploads still finish intact and that libcurl is configured with the new size.